Writing a patched image, or a PPF patch beside it, can run out of disk space partway through and leave a half-written result. The tool also never notices if the image or patch file changes length while it runs. It should refuse up front, naming the sector range, when there is no room. It should also detect and report a length change, so users never end up with a silently truncated or inconsistent output.

Today the writing code checks only the I/O calls themselves: `read_sectors` compares what `pread_full` returned and reports errno. Space is never claimed ahead, so a full disk shows up as a failed write in the middle of the job. I want three small helpers next to `write_text_file` and `read_sectors`. The first reserves the byte range of a run of sectors through `platform::reserve`. On failure it prints "No room on disk for sectors … to … of the image" with the `platform::error_text(errno)` reason and returns false. Callers then stop before touching data. With `count` of zero and `first` of zero the last-sector arithmetic would wrap, so callers should only call it for non-empty ranges.

The second gives an upper bound on patch size, so the same reservation can be made for a patch file. PPF 2.0 is the header plus `PPF2_SECTOR_SIZE` per sector. PPF 3.0 adds `MAX_DIZ` and 36 bytes, and per sector allows `SECTOR_SIZE` bytes (twice with `mode_undo`) plus 10 `PPF3_RECORD_HEAD`s. That is enough heads for 255-byte records to cover a sector, and I should confirm that 10 really covers `SECTOR_SIZE`. With neither format set it returns 0. The third queries the fd at the end and compares the size with the one taken at the start, reporting both sizes. I still need to check that `platform::file_info` default-initialises `size` for the case where the query fails. The call sites in the run paths still need wiring. Tests should pin down the refusal message on a failed reservation, the length-change report, and that real PPF 2/3 outputs, with and without undo, never exceed the bound.